The player-count refresh writes straight into the server grid while it runs: it highlights the row being asked, writes each count and each failure reason, and stamps the time as text taken from the wall clock. It also reads each server's address, ports and ID back from the grid's display text. Because of this it cannot be used or tested without a live grid, and tests cannot control the time. The refresh should only ask servers and report, by server ID, which one it is asking, the count it got or why it got none, and when. Showing the results stays with the grid.

Today `Refresh` holds a mutable `ServerGrid&`. It calls `showAsking` on the current row and `showAsking(0)` in `end()`. It reads the ID with `convert::toLong(TextMatrix(row, ID))` and the address and ports with further `TextMatrix` calls, then passes those strings to `QueryConnection::start`. In `onDone` it formats `QTime::currentTime()` as "HH:mm:ss" and writes the result back through `setCount` or `setNotCurrent`, gluing the time onto the reason. That mixes three jobs in one place: walking the rows, talking to servers, and deciding how the grid looks. It also makes every test depend on both a real grid and the real clock.

My plan is to make the refresh a reporter. It gets a `const ServerGrid&` and sends signals. One says a server ID is being asked. One carries the ID, the player count as an int, and a `QTime`. One carries the ID, the reason in the user's words, and a `QTime`. The grid or its owner turns these into text and tooltips; the grid already formats the time in its own count tooltip. I could keep the grid calls and just pass numbers instead of strings, but the refresh would still be tied to one display. Signals let the test rig collect results per ID without touching the grid. The time comes from an injectable clock that defaults to `QTime::currentTime`, so tests can fix it.

For reading servers, I want to stop parsing display text. I'll have the grid return the listed server for a row, with null past the end, and use its `mark` and `server.id` directly. The whole server then goes to the connection, whose `start` takes a server and a wait flag. That also handles the shrinking-list case that `m_row >= m_grid.Rows()` covered: if the list is reloaded with fewer rows, the lookup returns null and the refresh ends. I keep the `m_lastRow` bound so rows added after the start are not asked. Rows with any ID mark are still skipped, because a count reported by that ID could land on another row.

I'll rename a few things along the way. `m_notNormal` and the "minimised or maximised" parameter become `waitBeforeConnect`, which says what the flag does, not why the caller sets it. `m_run` becomes `m_generation`, since it tags which start a queued `nextSoon` step belongs to. `Result` becomes `ExchangeResult`. Dropping the `<QTime>` include here is fine because the header now needs it for the signal types.

Some things have to move elsewhere. `end()` no longer clears the asking highlight, so whoever listens to `finished` must clear it. Whoever listens to `asking` must map the ID to a row. I still need to look at the window wiring to make sure both happen. The grid now keeps the count as a number plus a confirmed flag and times, so it needs setters that take those values. Its `isCurrent` check and `CurrentRole` are also renamed to `isCountConfirmed` and `CountConfirmedRole`; the "Not current" wording stays.

Tests should pin down several things. Each reachable server's count is reported under its own ID. A failed server gets a reason from `whyNotCounted` together with the fixed clock time. Marked rows are never asked. A reloaded shorter list ends the refresh cleanly. A timeout text that is not a usable number ends the whole refresh after the report. Stopping and restarting never lets a queued step from the previous generation run. And the grid itself is left untouched by the refresh.